Renaming an aux device or changing its icon builds a command whose volume name has a lowercase device letter, for example "rename aavol …". The tower expects an uppercase letter, as in "rename aAvol …". Because of this the rename and icon changes for aux devices do not take effect. Both commands should carry the uppercase letter.

setAuxDeviceName and setAuxDeviceIcon build the command text from a literal prefix ("rename a" or "icon a"), then a letter from letterFrom, then "vol ", then the name or icon put on one line. The letter is computed from a base of lowercase 'a', offset by deviceNum - 1, so device 1 gives "aavol" and device 2 gives "abvol". The device identifier should have an uppercase letter in that position, giving "aAvol" and "aBvol". The prefix 'a' stays lowercase, and so does the "vol " suffix.

The smallest fix is to change the base character passed to letterFrom to uppercase 'A' in both functions. I would not uppercase the whole string, because that would also change the prefix, the suffix and the user's name text. The response keys "AUX%1NAME" and "AUX%1ICON" and the tower tags stay the same. Other aux commands in the file may build the same kind of identifier, so they probably need a check too.

A test should build both commands for deviceNum 1 and for a higher number, and check that the exact text is "rename aAvol <name>" and "icon aBvol <icon>", and so on for the other numbers.